The window tests pause for fixed stretches of wall-clock time before taking screenshots, for example 100 ms after a grip drag in the layer design test. That makes them slow on fast machines and flaky on loaded ones. Each screenshot should instead be taken once the latest drawing has actually reached the screen.

In the grip-drag test I already pump until the box measures 100 by 60, and then check that the drag state is back to None. After that comes `Pump(100)`, a guess that the control's frame has been presented before `TScreenshot` captures the form area. The model has changed at that point, but nothing guarantees the pixels have. Under load 100 ms may not be enough, and on an idle machine it is wasted time.

I'll replace the sleep with `ASSERT_TRUE(WaitForFrame(*Control))`, the same call the other scene and layer fixtures use now. It waits for a real frame of this control rather than a fixed delay. It is an ASSERT so that a timeout stops the test instead of comparing stale pixels. I considered polling a screen pixel, the way the grown-window test uses `WaitForScreen`. But the check that follows is about where the grip sits, and waiting on that same pixel would hide the very thing under test. The test should still confirm that the bottom-right grip shows white inside at (140, 80).